The sources do not follow one consistent layout. Access specifiers, template headers, `requires` clauses, trailing comments and long expressions are laid out by hand in differing ways, and several lines run wider than the rest of the code. Every edit therefore brings unrelated whitespace noise, and running the project's formatter shows changes in many files. I want the whole tree, tests included, to match the formatter's output exactly, so that reviews show only real changes. Behaviour must stay exactly the same.

Today the `FormatArg` class uses a hand-kept layout. `public:` and `private:` sit flush with `class`. The integral and enum constructors each have their `requires std::is_integral_v<T>` or `requires std::is_enum_v<T>` clause on its own indented line. The CString-accepting constructor spells its nested `requires requires(const S& s)` block in a compact style. The same looseness shows elsewhere: templates whose header is split from the declaration, aligned trailing comments with extra spaces, and long conditionals or calls that overrun the line.

I run the formatter over every source and test file rather than touching lines up by hand. Hand edits would drift again, and only the tool's own output makes a format check stable. That means accepting its choices even where they look odd. Access specifiers get a two-space indent. Short template headers are joined onto the declaration. The `requires` clauses are pulled up in front of the constructor name. The nested requirement braces in the CString constructor are spread over several lines.

Because the edits are pure whitespace, I still check each constrained constructor carefully. The integral, enum, floating-point and CString overloads must keep exactly the same constraints, since a misplaced brace or clause there would change which constructor overload resolution picks. The long `static_cast` chain in the integral constructor only wraps. Nothing changes in meaning, so the existing Format tests, including the many-values comparison against the C library and the missing-argument cases, should pass unchanged. The useful check to pin down is that a fresh formatter run over the tree produces no further changes.